The `kGebaeudeLayout` definition sits on a single line that is longer than the project's line-length limit. That clashes with the formatting used elsewhere and gets flagged by the formatter. It should be wrapped to fit the limit without changing what it defines.

The definition of `kGebaeudeLayout` builds an `editions::GebaeudeLayout` from `LayoutOf<gebaeudeEinmessung_t>()` and `gebaeudeEinmessung_t::kRowFields`, all on one long line. The behaviour is fine. The problem is purely the width. Other places that get touched at the same time are being wrapped the same way, for example the `kLageplanFields` example in a header comment, so this looks like a formatter sweep.

I'll break the initializer after the first argument and align the second argument under the first, the way clang-format lays out braced lists. I'll keep both arguments, their order and the `inline constexpr` qualifiers exactly as they are. That way the constant evaluates identically and nothing that uses `kGebaeudeLayout` has to change. There is nothing for a test to check beyond the build still compiling and the formatter check passing on this file.